When a stack is described by the transverse wavevector, the incident medium's own index and angle currently set the grazing quantities and the flux normalisation. Users want to supply a separate reference medium, given as its index and its n cos(theta) per wavelength. This lets reflectance and transmittance be normalised against that medium for both single stacks and batches.

Today, when StackReader reads a wavelength without an angle, it builds the incidence only from stack_.transverse[j] through incidence_of_transverse. The finiteness check then looks only at the transverse term and q0_squared. There is nowhere to take a reference medium from. The grazing flux ratio also scales n0 by cos_theta instead of taking the normal component of the first medium. So I am adding a third branch. When stack_.reference_index has a non-null origin, I set the incidence to grazing, take n0 from reference_index[j], and set q0_squared to the square of reference_normal[j].

The angle path stays as it is. It is checked first, so reference data only takes effect with transverse input, which the bindings also require. With this branch n0 gets a real value, so I add it to the finiteness check; a NaN reference index then marks the inputs as not finite. The batch evaluator, the tile kernel and grazing_flux_ratio need matching edits. A test should check that the single-stack and batch results agree when a reference is given, and that bad reference shapes are rejected.